The library's "modified" mark does not reflect reality. Every Undo or Redo sets it, so undoing back to the state that was last saved or opened still shows the library as unsaved and prompts to save on close. Clearing the history also has no bearing on the mark. The mark should mean "differs from what was last saved or opened". It should clear when Undo or Redo return exactly to that state, and set again when they leave it. A library that was never saved (New, backup, import) should stay marked until saved. This matters because spurious save prompts erode trust in the real ones.

Right now `ShowStep`, which Undo and Redo both go through, unconditionally sets `ed.modified = true`. The editor keeps that flag by hand, and the file commands clear it when they save or read. The history itself has no idea which of its positions matches the file on disk, so it cannot tell when an undo lands back on the saved library. The fix is to let the history answer the question instead of a separate flag.

My plan is to give every step an `id` when `Add` pushes it, taken from a counter that never reuses a value. The state the history stands at is then the top step's id, or a base state when everything is undone. A saved state id gets recorded on save, and modified becomes the comparison of the current state with it. I prefer this to counting undo depth from the save point, because depth goes wrong once a new change after undoing wipes the redo side, or once old steps are trimmed. With ids that never repeat, a state that has gone away simply can never be reached again. That is exactly "stays modified until the next save".

The edge cases shape the details. When the step or byte bounds drop the oldest step, in `Add` and in `Settle` both, the base state has to become that step's id. Otherwise, undoing everything would report a library nobody can reach anymore. So both trim loops go through one `DropOldest`. Saving must settle an open step and end the typing run, so the next keystroke becomes a step of its own. For an unsaved library I point the saved state at a fresh id that no step will ever reach. `Clear` has to keep the library's standing: a new base state, and a saved state equal to it only if the library was unmodified beforehand.

Beyond this file, the header needs the new members, and the editor state probably needs a `Modified()` that forwards to the history. The file commands must call the save marking after a write or read, and call the unsaved marking for New, backups and imports. Every other place that touches `ed.modified` still needs a look. The tests should walk a table of edit, save, undo, redo, a no-op change dropped by `Settle`, a new change after undoing past the save, `Clear` with and without changes, and `MarkUnsaved`, checking the mark after each step.